Batch mode can only drive the window's multidimensional work, so there is no way to run the one-dimensional minimisation methods from the command line. I want `--batch --minimize-1d FORMULA` to minimise a function of x (or t) over `--interval A B` by each of the chosen `--methods-1d` down to `--eps`. It should be able to write the report, the picture and a `--count-chart` of function counts against eps. Lab-only options must be refused with a clear message when there is no `--minimize-1d`, and `--help` must list them.

Today the option table in MakeOptions lists the window options, plus save-lab, help and version. Each entry has a name, a values hint, a group, a help line, and either a handler that acts on a WindowCommands or a member of BatchCommand, as &C::help and &C::version do. BatchCommand has no room for a one-dimensional formula. I add an optional minimize1d to BatchCommand and point the new minimize-1d entry at &C::minimize1d, the same way help and version work, because it switches the whole run away from the window. The interval, methods-1d and count-chart entries belong to the table only so that --help lists them and the parser knows their names and values. The one-dimensional code in batchminimize1d.h reads them itself. Their handler, ForTheLabOnly, throws "This option needs --minimize-1d". That handler should never run, because the parse already rejects these options without the lab. I prefer this to giving them fields in BatchCommand, since the window work never needs them.

The parse has to enforce the rest, probably through FindOption and Describe. Without --batch, --minimize-1d fails with "needs --batch", and it needs --interval. It cannot be combined with --descent, --x0, --palette or --lab. The interval may come before or after --minimize-1d, and its numbers are checked strictly, so commas, a lone point, an exponent without digits and a leading blank are all rejected. A method list that has an unknown name or repeats one is refused. Tests should pin these messages down word for word.